Today the audio output's queue only ever grows. The output starts with the smallest queue so a piano key sounds soon, but every underrun the sound server reports after the settling period grows the queue a step, up to the largest, and it never comes back down. The machine occasionally stalls even real-time threads for a few milliseconds, so one stray dropout can leave every key with the highest latency for the rest of the run. Only underruns that keep repeating should grow the queue, and it should return to smaller steps once the load has passed, without moving or losing any clicks.

Right now BufferGrowth holds a step into kQueueFrames (512, 1536, 3072 frames). onUnderrun drops reports that fall within kSameUnderrunNanos of the last counted one, since the server reports one empty queue repeatedly. It counts the rest, and grows a step unless it is already at kGrowths or the underrun falls before m_settledAt. That field defaults to the minimum int64, so before any restart() every underrun can grow the queue. restart() keeps the step. So a run grows at most twice, never shrinks, and one stall is enough to cost latency for good.

The trade-off is lopsided. One dropout costs a few milliseconds of sound once. A larger queue costs latency on every key for as long as it is kept. So I want growth to answer load that repeats, not single events. A counted underrun will grow the queue only when it comes within kRepeatNanos (10 s) of the previous counted one, and the boundary is inclusive. A lone one is counted and answered with "drop it", nothing more. Underruns in the settle window still count, but they must not arm a later repeat. I also want a way back down. After a quiet time with no underrun (kQuietNanos, 15 s, which the constructor can override for tests), the queue steps down one level, and the quiet time starts again for the next step.

Stepping down on a timer alone would oscillate. The queue would drop, run dry, grow back, and then repeat. I want evidence that the smaller queue would have held. Each server request can tell how much sound is still queued ahead. I keep a learnt "usual ahead" per step. It starts at half the queue, since the server keeps about that much in its sink with adjust-latency, and each request moves it by at most kLearnFrames, so one late request hardly shifts it. A request that finds less ahead than this step's usual minus the smaller step's usual is a moment the smaller queue would have emptied. Two such moments within kRepeatNanos would grow it back, so that restarts the quiet time. Repeats within 200 ms count once, the same rule as for underruns.

Underruns and shortfalls share the same logic: drop repeats within kSameUnderrunNanos, and flag a second report within kRepeatNanos of an armed first one. So I'll factor that into a small Reports helper with a forget() method. A counted underrun also resets the quiet time and forgets the shortfalls. restart() keeps the step, forgets underrun history, and starts the quiet time afresh. Because m_settledAt now defaults to 0, restart() has to be called as each stream starts, before its first report. The header comment should say so. Everything stays allocation-free and lock-free on the output's thread.

Outside this class, the output probably has to call onRequest with the frames still queued, ask the server for the smaller queue when it returns nonzero, and render nothing until the server has played down to it. That keeps the samples continuous, as growth already does by rendering ahead. How that output code measures the queued-ahead frames still needs a look.

Unit tests should pin the boundaries: repeats inside 200 ms ignored, a report 10.001 s after the last staying lone, exactly 10 s counting as a repeat, nothing past the largest step, and settle-window underruns not arming. For step-down they should check that one comes after the quiet time, that shortfalls delay it, and that restart() waits a full quiet time. Against a real server, dense clicks with distinct lengths plus deliberate render stalls should show that no click moves across a growth or a step down.